The question "is this item a vault file, and if so, which one?" is answered in several places with the same dynamic cast to VaultFileItem. The tree code has its own private helper for it. The stat helpers repeat the cast inline, once in onlyInCloud and once in vaultItemStat. If the rule for what counts as a vault file ever changes, these copies can drift apart. Folders and pending files could then be classified differently by stat, listing, open, remove and rename. I want a single shared definition that every caller uses, with the same behaviour as today.

In the tree file there is a file-local asFile in the anonymous namespace. It does a dynamic_cast of item.get() to const VaultFileItem* and returns the pointer. Several members use it to tell files from folders. statOf uses it to decide between the plain vaultItemStat path and the kept-times and cloud-only path. listing uses it, together with the pending-file check, to return ENOTDIR. open uses it to return EISDIR for a folder. remove uses it to work out isFolder before comparing against the caller's folder flag. rename uses it to choose between Refusal::renamingVaultItem and Refusal::movingVaultFolder. Separately, the stat helper source repeats the same cast inside onlyInCloud and inside vaultItemStat. That makes three spellings of one classification.

The fix is to move the helper next to the stat helpers, which already own the idea of what a vault file looks like, and to declare it in their header. I'll call it asVaultFile so the name says which kind of file it means. That matters because LocalItem pending files are also "files" to the user, but this cast returns null for them. The header comment should say that plainly: null for folders and pending files. The header only needs a forward declaration of ostrel::VaultFileItem, since it returns a pointer. That keeps the heavier include out of every user of the header.

I could keep asFile private in the tree and just call it from the helpers. That would be backwards, because the helpers are the lower layer and the tree depends on them. I could also add a virtual isFile on the item type. That would touch the platform item interface and still leave callers needing the concrete pointer, which onlyInCloud does for file().residency. A free function returning the pointer covers both uses.

Behaviour must not change. Every call site keeps its exact condition and only swaps the name. In statOf the LocalItem branch still runs first, so a pending file with a write-back record never reaches the asVaultFile test. In listing the root inode is still exempt from the ENOTDIR check. In open a null item still falls through to ENOENT only after the EISDIR test, which guards with item &&. A null ItemPtr passed to asVaultFile yields a null pointer from the cast rather than crashing. That matters for listing, where item may be null for a container known only by identifier. Other callers of the old inline casts elsewhere in the project probably exist and still need a look, to decide whether they should switch too.

Since this is a pure refactor, the tests should pin down the classifications rather than new behaviour:
- stat of a vault folder gives S_IFDIR.
- listing a vault file gives ENOTDIR.
- opening a vault folder gives EISDIR.
- remove with a mismatched folder flag gives ENOTDIR or EISDIR as before.
- rename without the needed capability gives the file-versus-folder refusal reason as before.
- onlyInCloud stays false for folders and pending items.